A link that connects without blocking has no way to wait for that connect to finish. The clocks can only wait until a handle is readable, so a connect under way cannot be awaited while still honouring stop requests, status-line timing and committing before idle waits. We need a wait-for-writable that behaves like the read wait.

Today the POSIX PollOnce always polls the handle for POLLIN alongside the stop pipe. It reports readable when POLLIN, POLLHUP or POLLERR is set, and invalid on POLLNVAL. A non-blocking connect shows that it has ended by becoming writable, so the poll needs a direction. I'll add a writing flag that picks POLLOUT or POLLIN for the handle and leaves the stop-pipe entry as it is. I'll also fill a writable field, counting POLLOUT, POLLHUP and POLLERR, so a failed connect still wakes the wait and FinishConnect can tell which way it went. Rather than write a second poll routine, I keep the one body and just add the flag, so EINTR and the stop pipe are handled the same way in both directions.

PollWithStop then has to look only at the flag that matches the direction. Each Clock implementation needs WaitWritable: RealClock, RunClock, CommitBeforeWaitClock, SwitchedClock and ManualClock. The Windows side uses select, because WSAPoll does not report a failed connect on every version. Tests should check that a refused connect wakes the wait as writable, and that a stop still interrupts the wait.